When a thick edge is built, each of its three sides gets its name or number assigned inline in TThickEdge::Build, separately from AddSide. Side naming and numbering should happen in one place, so every path that adds a side labels it the same way.

Right now TThickEdge::Build creates three side edges in a loop. For each one, it either sets a name (the edge's display name plus k+1) when SuppressObjectNames is zero, or sets the number k+1 plus ten times the edge's number. Only then does it call AddSide. This puts the labelling rule in Build instead of with the code that attaches a side. Any other caller of AddSide probably gets unlabelled sides, or has to repeat the same rule. I am moving the naming into AddSide, which already gets the thick edge, the side and the index k. That means Build just creates the sides and hands them over, and I leave a comment saying where labelling happens now.

AddSide has to be updated in the same step. It must find the original edge from thickEdge, since Build does not pass it edge. Whether it can do that needs a check. It must also keep both branches and the k+1 offset exactly. A test should build a thick edge with names on and with names off. It should check the three side names are display name plus 1 to 3, and the numbers are 10 times the edge number plus 1 to 3.